The view code should deal only with drawing and probing textures, yet it pulls in the pass-timing header to answer which attachment of the selected pass to show. That knot couples two modules needlessly. The view should stop depending on pass timing, with the on-screen behaviour unchanged.

Today shownSource sits in the view file, which includes pass_timing.h, and the view header forward-declares PassTimer only to declare it. The helper returns 0 (meaning the normal picture is shown) when ui.selectedPass is negative or differs from timer.snapshotPass(), or when ui.attachment is at or beyond timer.snapshotAttachments(). Otherwise it returns timer.snapshot(ui.attachment). Nothing else in the view touches PassTimer, so the dependency exists for this one function. It reads timer state more than view state, so it probably belongs beside the pass timer. I'd rather lift it out whole than keep a thin wrapper in the view, which would leave the dependency in place.

Once it is gone I also drop the include and the forward declaration. Every caller still needs a look to be sure it reaches the helper through its new home. Tests should pin the same four outcomes: no selection gives 0, a mismatched snapshot pass gives 0, an attachment index equal to the count gives 0, and a valid index gives the snapshot handle.